Writing the user area of a bridge's EEPROM does not work. libftdi refuses to write an image that it did not build itself. When it does write, it resets the bridge, changes its latency timer and rewrites every word. The write should change only the words that differ. It should leave the rest of the bridge alone, and it should confirm by reading the EEPROM back that what was sent was kept.

Listing bridges has its own problem. A bridge whose strings cannot be read, usually because the user may not open its device node, is hard to tell apart from one that has empty strings. When that happens the listing can also go wrong for the next device. The listing should mark such a bridge as not readable and give its USB bus and device number, so the user can find it.

Today userAreaWrite reads the image, lets FtdiUserArea::build produce the updated image, and then hands it to ftdi_set_eeprom_buf and ftdi_write_eeprom. The second call is the trouble. libftdi1 only writes an image its own ftdi_eeprom_build made for the connected device, so the write fails with EepromWriteFailed every time. Even when it succeeds it has side effects I don't want: it resets the bridge, touches the latency timer and rewrites the whole EEPROM. I could try to satisfy libftdi by building an image through ftdi_eeprom_build and then patching the user area into it. That would still reset the bridge and write every word, so I'd rather go around libftdi for this step.

The bridge takes a vendor control request, 0x91, that programs one word. The word goes in wValue and its word address in wIndex, with no data stage. I'll add a private writeWord that issues it with libusb_control_transfer on m_context->usb_dev. It will use its own time-out of 1000 ms, because programming a word takes milliseconds and the short time-out used for frame writes could cut it off. A negative result logs a warning and returns EepromWriteFailed. userAreaWrite then asks FtdiUserArea for the indices of the words that differ between the old and updated images. For each one it assembles the word little-endian from the two bytes and writes it, stopping at the first failure. That helper needs to exist in FtdiUserArea. It should return nothing when the image sizes differ and otherwise walk byte pairs. After writing, I read the image back. If the size or any word differs from the updated image, I return a new EepromVerifyFailed status and log the first differing word. The status enum gains that value, and the header comment should describe the new behaviour.

There are a few edge cases. If nothing changes, no requests go out, but the read-back still runs, which is harmless. A bridge that acknowledges writes but keeps nothing has to surface as EepromVerifyFailed, not Ok. That is exactly why the read-back exists. A failed read-back is reported with its own status and a warning. status becomes non-const so it can be reused.

For listing, each Strings entry will carry a readable flag and the bus and device number from libusb_get_bus_number and libusb_get_device_address. I fill those in before asking for the strings, so an unreadable bridge still reports where it sits. When ftdi_usb_get_strings fails, libftdi keeps a handle it opened and would query that device again in place of the next one. So in the failure branch I call ftdi_usb_close on the context. This file now includes libusb.h directly.

The fake library has to follow along. It should refuse ftdi_write_eeprom for images it didn't build, like libftdi1 1.5 does. It should hand out a usb_dev handle on open and clear it on close and reset. It needs to answer the bus and address calls and the 0x90 and 0x91 requests, and count word writes and any writes before the user area. It also needs "noaccess" and "eeprom_readonly" knobs. Tests should pin down several things: a write changes only user-area and checksum words, with no foreign words written. A read-only EEPROM yields EepromVerifyFailed. A noaccess bridge lists as not readable, with its bus and address. And the bridge after it in the list still gets its own strings.